There is no way to undo a segmentation step. A user who makes a wrong stroke has to keep it or start over. Peers cannot follow an undo either. When a view receives a history that is a shorter version of its own, it treats it like any other history and does not drop the extra operations. I want an undo command that removes the last step locally and leaves every connected view holding the same, shorter segmentation.

Today applySegHistory resets only when the incoming history is empty and the local one is not. Otherwise it replays the operations the local history lacks, skipping those it already holds, so nothing is ever removed. An undo on one peer that sends its shortened history would therefore change nothing on the others. The reliable way to drop one step is to reset the view and replay everything before it. I'll give the undo its own function: it walks m_segHistory with readSegHistory, keeps everything but the last operation, resets and replays with kReplayEverything. It returns false on an empty history. On the receiving side, a history that is a proper prefix of the local one gets the same reset and full replay, and result.reset is set.

A prefix cut inside an operation is not something a view would ever have written. So I'll count whole operations, accept only when their text lengths add up to the history size, and require at least one. The empty case keeps its existing path. The undo command is enabled only when all images are loaded and there is history. After an undo it renders and sends CHANGE_SEGMENTATION, and the header comments need updating. The diff driver gets a weighted kUndo action so random sequences show that peers stay in step through undos.